Several test files each carry their own copy of the same small helpers for reading a file whole and writing text to it in binary mode, under different names (ReadAll, Slurp, ReadText, Put, WriteAll). The copies should go, and every test should share one definition, so the helpers stay identical and easy to maintain.

This atomic-file test defines file-local ReadAll and WriteAll in its anonymous namespace. ReadAll reads a path in binary through an ifstream and istreambuf_iterators. WriteAll opens an ofstream with binary and trunc and streams the text in. The datafile fixture header has inline copies of the same pair. The winlayout, inifile and structure tests have their own variants called Slurp, Put and ReadText. Some of these variants open without trunc, but an ofstream opened for output truncates anyway. So the copies drift only in name and form, not in behaviour.

I'm moving them into one shared test header that puts ReadAll and WriteAll in prognova::testing. Here I'll include it, pull the two names in with using-declarations next to TempFileLeftFor, and delete the local definitions. That also lets me drop <fstream> and <iterator> from this file, since nothing else in it probably needs them; I'll check that before removing the includes. The other tests switch over the same way. The existing tests should pass unchanged, because the shared helpers have to keep binary mode so CR LF bytes survive a round trip.